When scripts/run.sh starts the simulated machine as a background job and the tool in the foreground, pressing Ctrl+C ends both. The machine stops first, so the tool's Off commands, which it sends as it closes, have nothing left to reach. A machine started in the foreground should still end on Ctrl+C as it does now. A machine started as a script's background job, with SIGINT ignored, should keep playing through Ctrl+C, so the closing tool can still shut it off. The script then ends it afterwards. A test should cover both cases.

In main the simulator installs OnSignal for SIGINT and SIGTERM without checking anything first. A shell starts a script's background job with SIGINT set to SIG_IGN, but the unconditional sigaction call replaces that, so a Ctrl+C in the terminal reaches the machine as well as the tool. The machine then exits cleanly, while the tool is still closing and trying to send its Off commands. The usual convention is that a program does not catch a signal it inherited as ignored. So I query the current SIGINT disposition with sigaction(SIGINT, nullptr, &inherited) and install the handler only if that query fails or the disposition is not SIG_IGN. SIGTERM keeps its handler in every case, because that is how the script ends the machine after the tool. I prefer this to a command-line option: run.sh needs no change, and the behaviour follows how the process was started.

For the test, SimProcess needs a way to start the child with SIGINT ignored. I give its constructor a defaulted bool that calls signal(SIGINT, SIG_IGN) in the child after the dup2 calls and before exec. SIG_IGN survives exec while a handler would not, so this reproduces what a shell does to a background job. Existing callers keep their behaviour through the default.

The test loops over both cases. In each it waits until the machine is running, which it knows by seeing an 0x080 frame on a RawEndpoint, and then sends SIGINT. Started normally, the machine should exit with status 0. Started with SIGINT ignored, Wait(300) should still return -1. A fresh RawEndpoint should then see 0x080 again, which proves it is still playing and not just slow to exit. SIGTERM should then end it with status 0. SCOPED_TRACE labels the two cases so a failure says which one broke.